The two benchmarks that time work through the window, throughWindow and deckThroughWindow, each end with the same block copied out. Each waits until the replaced lines are freed, takes one more timer tick, stops the stall meter, gathers the counters and adds the window time. If anyone changes how a run through the window is closed off, both copies have to be kept in step by hand. I want that ending written once and shared by both, so that the two measurements keep the same meaning. No figures should change.

Both benchmarks end the same way today. After the awaited result arrives, each one reads the elapsed nanoseconds from its clock. It then waits until the work is neither busy nor releasing, failing with "the replaced lines were never freed" if that never happens. Next it calls nextTick so the meter sees one tick after the release, stops the meter, builds the counters with stalls("", meter, session) and stores the elapsed time under window_ns. The comment I mean to keep with the shared code is the real reason: the timer's lateness counts until its first tick after the freeing. That rule has to stay identical in both places, and a copy is where it would drift.

I'll write a file-local helper placed after nextTick. It takes the elapsed time, the LongWork, the StallMeter and the OffscreenWindow session. Each benchmark returns its result directly. The order matters. The clock has to be read before the wait for release, so the caller reads it and passes the value in as an argument, and window_ns still measures only up to the result. Both call sites hold work as a pointer and capture it by value in their lambdas. The helper takes a const reference instead, so callers pass *work. The meter is passed by non-const reference because the helper stops it. The session is passed as const, which assumes stalls accepts a const session; that still needs a check when it compiles.

The behaviour doesn't change, so no new test is needed. The benchmark tables should show the same counter keys as before, including window_ns, for both runs.